When a second launch is forwarded to the running app, the deep-link service records the new link on the main thread. Other threads, such as a bus call's handler or a page command, may read the current link or the configured schemes at the same moment. Nothing today guarantees that such a reader sees a whole value. It could observe a half-written string or a scheme list that is being changed. Readers on any thread should always get one complete link, or none, and the unchanged scheme list. Every forwarded link should still be announced exactly once.

The service records a link when check_arguments sees a recognised scheme in a forwarded launch. That happens on the main thread. current_link() and schemes() are plain readers that any thread may call. If the recorded link is a std::string written while another thread copies it, the copy can tear. This matters most when one link fits the small-string buffer and the next needs the heap, because the object's layout changes under the reader. The schemes come from the settings at init and should not change afterwards. They still share the object with the mutating link, so readers must see them consistently. My fix is to guard the recorded state with a mutex and have the readers return copies taken under it. The other option, keeping the link behind an atomic shared pointer, would work too. But a mutex probably matches how other shared state in the app is guarded: the zoom index is read under its own mutex.

The test needs two reader threads spinning on current_link() and schemes() while the main thread does 500 launches. The launches alternate between a short link and a long one, chosen so the string storage flips between inline and heap. A reader counts anything that is neither link, and any scheme list other than {"vesko"}. Before stopping the readers, the test waits until at least one read has happened.

Afterwards the test checks three things: there are no strange reads, the new-link event fired exactly 500 times, and the final link is the long one. That last link is index 1, because 499 is odd. The test also needs the headers for atomic and thread.